Many dialog captions in the calendar, prayer and settings windows still overflow their controls. In English and Persian, at both 240x320 and 480x640, buttons and labels clip their text; examples are "Solar Hejira", "Magnetic North", "Lunar Calendar" and "اذان ظهر". The caption-fit check accepts all of these through its list of known exceptions, so clipped text ships unnoticed. The layouts should be corrected so every caption fits except the few that cannot fit for font reasons. The check should then allow only those few, with their real overflow and a short note on why each one cannot fit.

The test keeps a table, kExceptions, of Exception records. Each record gives a view, a window, a control id and an overflow in pixels that is tolerated. Right now the table holds eighteen entries across both languages and both sizes. With that many, most clipped captions in the calendar, prayer and settings windows are simply excused. Once the layouts elsewhere give these controls the room they need, most of the entries are stale. They would then let those same controls regress without the test failing.

I will cut the table down to the cases that the font and the cell size really cannot fix. The first is "Christian" at 1183 in the English 240-wide calendar, still at 1 px. The second is the Persian legend at 1182 in the 240-wide calendar, which drops from 12 to 8 px. The last is the Persian GPS and List radios, 1169 and 1170. These drop to 1 px at 240x320, and only GPS stays listed at 480x640. I could leave the old entries in as harmless slack, but any tolerance larger than what is measured hides real regressions. So each remaining value should be the measured overflow. I also want the comment above Exception to say why each one remains: "Christian" is wider than its cell at 240 wide in every sans-serif face, the legend is longer than its group box, and the radios are shorter than their font's letters (11 px for a 15-px line, 23 for 30).

The matching resource or layout changes that widen or heighten the controls have to land with this, or the test fails for the entries I drop. I still need to check whether the test also complains about exceptions that are never hit. If it does, the values must match what is measured, not just bound it. The test should pin down that every other caption in all four views fits with zero overflow.